Our test helper that answers modal dialogs in order has a blind spot. If a test scripts answers for dialogs and one of those dialogs never opens, the spare answers are dropped without a word and the test still passes. That hides regressions where an expected question or message box has silently gone away. Unused answers should fail the test when the script ends. Tests that carry spare answers on purpose need a way to say so. Separately, the stuck-dialog watchdog must never close a dialog that a script action is still working on.

Right now ModalScript polls on its timer and pops one action per dialog it meets. unused() reports what is left, but nothing checks it unless a test asks. So a script can outlive its purpose with answers in the deque and nobody notices. I'll give it a destructor that calls ADD_FAILURE with the count of leftover answers. I use a non-fatal failure because a fatal assertion can't return from a destructor. A flag set through a small opt-in method turns the check off, and such a test is expected to check unused() itself. Because the object now has meaningful teardown and its timer callback is bound to this, I'll delete copy construction and assignment.

The watchdog currently lives in Session. Every 15000 ms it looks at QApplication::activeModalWidget(). If that is the same widget as on the last tick, it takes a "stuck_" shot, fails, and rejects the dialog. It knows nothing about scripts, so an action that spends a long time inside a dialog could be misjudged as stuck. Probably the clearest case is an action that opens a nested modal and waits in its event loop. I'll move the watchdog into its own header and have it ask whether a dialog is being answered right now. That takes a shared list of QPointer<QWidget>, plus an isBeingAnswered query that compares data(). Each action pushes its target for the duration of the call with an RAII guard and pops on exit, even if the action unwinds. Nested actions start and finish inside the outer one, so the guard can always pop_back its own entry.

Two existing tests leave answers on purpose. The window-placement test has spare generic answers. The drop test only sees the close query for modified projects, so it should opt out and assert unused() is 0 or 1 per row. Tests should pin down three things: a script whose dialog never appears fails, opting out suppresses that failure, and the watchdog leaves a dialog alone while an action is on it.